The AVX deinterleave kernels build every vector of a step from two separate 16-byte loads, one per lane, even though the step's eight frames sit in one contiguous block. That costs twice the loads the data needs and makes the longer multi-channel steps slower than they should be. The three-channel pair bus also goes through the slow per-pair path and stores a channel nobody asked for. I want these kernels to touch memory less and run faster, with byte-identical output for every channel count, slot and buffer alignment. The per-kernel unroll counts should also be retuned to suit the cheaper steps.

Today each vector of a wide step comes from `Wide::load(f + 4K, 4 Ch)`. That is a 16-byte load into the low lane plus a 16-byte insert from 4·Ch floats further on into the high lane, so a Ch-channel step spends 2·Ch loads. The eight frames of a step are exactly 8·Ch contiguous floats, which is Ch 32-byte loads. Every lane the step wants is one half of one of those loads: the low lane of vector K lives in the load at float 8·(K/2), and the high lane in the load at 8·((Ch+K)/2). I'll add an optional `frame_vector<Ch, K>` to Wide that issues those two 32-byte loads and picks the halves. When K is even and Ch+K is odd, the halves are already in place and one blend with 0xF0 suffices. Otherwise a `permute2f128` with a selector built from the two parities does it. Across the Ch vectors the loads repeat, so the compiler should merge them down to Ch. I'm not touching `load` itself, because callers with a real stride still need it. The 32-byte loads never reach past f + 8·Ch, the same extent the old loads covered, and they are unaligned loads, so alignment doesn't matter.

The generic step switches the 2-, 3- and 4-channel branches to frame vectors. That needs the interface comment updated, and probably a fallback to `Ops::load` for families without the hook, which I still need to check. The three-channel pair always means channels 0 and 1, so it can go through the whole-frame branch and skip channel 2's stores. Its static_assert moves up to cover the whole step, and the kernel table's comment has to state the 0-and-1 guarantee.

With shorter steps I'll change `kUnroll`. Pair stays at eight and Lone at two. Four and six channels outside Lone go from one to two. Five channels outside Lone stay at one, because its step is the longest, and timing has to confirm that choice. Tests should compare against the scalar path for 2 to 6 channels, All/Pair/Lone, every 32-byte start offset and counts that are not multiples of the unroll. They should also cover a three-channel pair with out[0] equal to out[1], and check that outputs the pair doesn't own stay untouched.